The header tokenizer keeps its comment text and word buffer in process-wide state, so two threads cannot read headers at the same time. When a header read fails, callers only get -1, with no hint of what went wrong or where. Reading headers should be safe on several threads at once, as long as each thread uses its own stream. Every tokenizer failure should leave a reason that tessera_last_error() reports for that thread, naming the line and what was found, such as a non-digit, an early end of file, an oversized number or word, or running out of memory.

Right now the tokenizer keeps four file-scope variables: `magic_comment`, `comment_length`, `comment_lost`, and the word buffer `string` that `magicGetFloat` reads into. `ensure_comment` allocates the comment lazily, `magicStart` clears it, and `release_magic_state` frees both buffers through an `at_unload` hook. Any two threads that call `magicStart`/`magicGetChar` interleave their comment text and fight over `string`. Every failure path is a bare `return -1`: a non-digit in `magicGetInt`, end of file inside a number, a value too big, a word past `longest_word`, a failed append, a word that `sscanf` rejects.

I could lock a mutex around the tokenizer, but a lock does not help. The comment belongs to one header read that spans many calls, and a lock held per call would still mix two threads' comments. So I'm moving all of it into a `Tokenizer` that derives from the project's per-thread state base. It has a `release()` override that frees the comment and word buffers. That takes over from the `at_unload` registration, since per-thread state probably gets released when its thread or the library goes away. I still need to check how `this_thread` handles cleanup. `tok()` replaces `ensure_comment`. It fetches this thread's tokenizer, allocates the comment if needed, and records a memory failure when either step fails, so callers can keep returning -1 without setting their own reason.

For messages to be useful they need a position, so the tokenizer also counts lines. `magicStart` resets `line` to 1. `magicGetChar` increments it on a plain newline and on the newline that ends a `#` comment, because the comment loop swallows that newline before returning it. `header_line()` exposes the count without allocating a comment. `magicGetInt` reads it right after skipping space, so the message names the line the number starts on. In `magicGetString` I subtract one when the character handed back by `skip_space` is a newline, because the counter has already moved past it. I store that line as `word_line`, because `magicGetFloat` only learns of the bad text after the whole word is consumed. `describe_char` renders the offending character as a quoted printable char, a hex byte, or "the end of the file". I'm putting it in the detail namespace because other readers will probably want it too.

There are a few edge cases. `magicComment` used to return null silently when text had been dropped, and now it states that the comment could not be stored. A failed `strNewCopy` there also gets a memory reason. `magicGetString` now tells "inside a word" apart from "before the next word" at end of file, using whether anything was read. The float message caps the quoted word at 40 characters, so a 4096-character word does not flood the reason. `skip_comment_block` has to go through `tok()` as well, and it returns false when no tokenizer is available.

Other parts have to change along with this. The internal header needs declarations for `header_line` and `describe_char` and the `<cstdint>`/`<cstddef>` includes. The new error header provides `fail` and `fail_memory`. The public documentation about threads and error reporting needs rewriting. I should look at whether any other file still calls `release_magic_state` or depends on the unload hook it registered.

Tests should cover several things. Two threads each read a header with different comments, and each gets back exactly its own text. A non-digit where a number belongs yields "line N: expected a number, found 'x'" with the right N, including after `#` comment lines. A number above 2147483647, end of file inside a number, and a word longer than 4096 characters each give their own message. A bad float names the word's starting line. Finally, a reason set on one thread is not visible on another.